The duel code moves hero data around with long field-by-field assignment lists. One list builds the second hero from another player's save file. Another carries the player's potion belt, active effect and healthstones between states. A third block fills the opponent's fight panel and repeats the player's own setup. Nobody can tell at a glance which fields are meant to stay untouched, and any field later added to a hero is silently dropped. I want these copies to read as "the whole hero, except these few things", with the exceptions written down, and the duel's behaviour unchanged.

Right now copySecondHero assigns the file hero's fields to s.rival one at a time. That covers names, attributes, level and experience, bag, skills, metals, weapon, belt, pet, healthstones, armour and clothing, and for army slots 1 to 4 the damage, hp, defence, name, count, groupHp and ready. Its comment says only what has a column is written, but the column is just this list. What the list skips is what matters: currentHp, currentEnergy, potionEffect, and each unit's cost and healing. Those are the things a duel sets for itself, or that only the player's own army carries.

So I'll turn it around. I copy the file's whole hero into a local Hero, put back the rival's current hit points, current energy, potion effect, and the cost and healing of army slots 1 to 4, then assign the result to s.rival. The comment will name those exceptions and say why. I'm not keeping the positive list and trimming it, because the positive form is the thing that loses new fields. An exception list stays short and says what it means.

There is one risk. Copying the whole hero also carries any Hero field the old list never touched. I still need to look over the Hero struct for members outside the list besides the five I preserve. An army entry at index 0 is one candidate if the array starts there, and so is anything in the bag or skills beyond the members named. If one of those should keep the rival's value, it joins the exceptions. Otherwise the wider copy is what a save-file load should do anyway. Building into a local before assigning keeps the preserved values from being overwritten halfway through.

copyHeroPotions can be simplified the same way. It copies potion, every belt bonus and nextSlot, which probably covers the whole belt. It copies active and the nine bonuses, which is the whole potionEffect. It also copies lesser, medium and greater, which is all of healthstones. Those become three whole-struct assignments. potionSeconds, potionBonusInHpAndDamage and the nine raised values stay explicit because they sit beside other fields of State and Hero. I'll check that Belt, PotionEffect and Healthstones really have no other members before relying on that.

fillSecondHeroFightValues clears and shows the opponent box and adds the hero lines with the default look. It then resets currentHp to maxHp and currentEnergy to maxEnergy and captions both labels. addHeroLines now takes a Hero instead of a HeroView, and secondHeroView goes away, so this block has to change in any case. I'll make it call the shared fillFightValues with s.rival, the opponent details box, and the opponent's hit point and energy labels. That helper has to keep exactly this order and the default HeroLook, so the two panels can't drift apart.

A test should load a rival whose file hero has distinct values in every field, after giving s.rival its own currentHp, currentEnergy, potionEffect, and army cost and healing. Afterwards every other field should match the file and those five should be the rival's own. A second test should round-trip copyHeroPotions and check the belt, the active effect, potionSeconds, potionBonusInHpAndDamage, the raised values and the stones. A third should check that filling the opponent panel leaves his hit points and energy at their maximums, with the captions showing them.